The shadowed title label caches its drawn text as a picture. When the desktop's font rendering or theme settings change, the cached picture is kept, so the title keeps its old look until something else invalidates it. It should redraw to match the new settings.

ShadowedLabel keeps a texture in picture_, along with a key_ and bounds_. It probably reuses that texture whenever the key still matches, so the shadow doesn't have to be rendered again on every video frame. The key describes the label itself, not the desktop's GtkSettings. Yet font hinting, antialiasing and theme all change how the text comes out, so a settings change leaves a stale picture on screen. I could add every relevant setting to the key, but that list is long and easy to get wrong. It's simpler to listen for any "notify" on the widget's GtkSettings, drop picture_, and queue a redraw. Extra redraws on unrelated settings are rare and cheap.

I take the settings in the constructor through gtk_widget_get_settings and store the handler id. The destructor disconnects the handler, because the settings object outlives the label and would otherwise call into a freed widget. That also means the class must not be copied, so I delete copying. One thing to check is whether the widget's settings can change later, for example when it moves to another display. A test should change a GtkSettings property and check that the label's picture is rebuilt. It should also destroy a label and then change a setting, with no crash.